When the user accepts an untrusted certificate that stopped an account's mail check, the account stays unchecked until the next check runs. It should be checked again right away, because a user who just trusted the server expects that account's mail now.

Right now CertificateTrust::Ask takes the untrusted list, and if the check was not user-started it returns. Otherwise it asks once per account name. For each certificate TrustCertificate accepts, it copies the fingerprint into the engine's AccountSettings copies. It returns nothing, so the caller cannot tell which accounts just became usable and cannot rerun their work. I want Ask to return the names it trusted. That way the caller decides what to rerun, and Ask does not start work itself from the UI thread. A name is added only after TrustCertificate succeeds. Names the user declined, and accounts removed in the meantime, are left out. Names are already de-duplicated through `asked`, and the non-user-started path returns an empty list.

The declaration and its comment in the header need the new return type. The caller still needs a look so it can requeue the returned accounts. A test should check three things. First, declining or a removed account leaves the list empty. Second, two entries for the same account give one name. Third, a background check returns nothing and still clears m_untrusted.